Parameter blocks in the older CP 731 / CP 831 layout, where sub-block 2 is 45 bytes instead of 49, are not handled consistently. On a CP 831 the printer block is still placed as if sub-block 2 were 49 bytes, although the offset table puts it 4 bytes earlier. A block read in the older layout keeps that status after a protocol change gives sub-block 2 its 49 bytes again, so driver data goes to the wrong place. A CP 731 block with a long sub-block 2 can also be taken for the older layout. Placement must always follow the offset table.

Today `PrinterOffset` subtracts 4 from `kProtocolImageSize731` when the CP 731's sub-block 2 is not 49 bytes. For `kCP8311` and `kCP8312` it always returns `kProtocolImageSize831`, so an older-layout CP 831 image has its printer block 4 bytes past where its offset table says. In `BuildParamImage`, the incoming `oldLayout` flag is carried through unless one earlier branch resets it, even when the lengths no longer describe the older layout. `DecodeParamImage` decides the layout by summing the front sub-blocks and comparing only the low byte with 71 or 69. A sub-block 2 of 301 gives 2 + 24 + 301 = 327, whose low byte is 71, so the check fires falsely.

I want one predicate that both build and decode use: the sub-blocks from `FirstSubBlock` through 2 sum to exactly `ProtocolImageSize` minus 4, and only for the CP 731 or a CP 831. It compares the full sum, not a byte. I could mirror the CP 731 ternary for the CP 831 in `PrinterOffset`, and that fix stays. But the stale flag and the low-byte check are separate problems, and a shared helper stops the two sides from drifting apart. In build, I clear `oldLayout` when the lengths fail the predicate. I put that after the existing reset and before the offset table is made, so `DriverDataOffset` sees the corrected flag.

The tests should cover several cases:
- A CP 831 printer block with `length2` 45 lands at 69.
- A stale flag with `length2` 49 puts the driver data at 75 on the CP 731 and at 73 on the CP 831-2, and the flag comes back cleared.
- A CP 731 with sub-block 2 of 301 puts the data at 75 and is not taken for the older layout.

Every driver-data case should also assert `r.oldLayout` against the expected value, so that a cleared or kept flag is pinned down and not just inferred from offsets.